When the device list is exported to a path that is a symbolic link, the link gets replaced by a plain file, and the file it pointed at stays stale. Exporting through a link should update the file the link points at and leave the link itself in place.

Today WriteExportWorkbook turns the path into a byte string and builds a unique temporary name beside it by appending ".XXXXXX". The final rename then puts the new file in place in one step. Because the temporary is made next to the path the user typed, the rename lands on the link's name. That swaps the symlink for a regular file and leaves the real workbook untouched. The fix is to work out the real destination first. If lstat says the path is a link, I resolve it with realpath, replace target with the result, and free the returned buffer. The temporary and the rename then happen in the real file's folder, so the one-step replace still holds.

I only resolve when the path really is a link. A missing target fails lstat and goes on as before. If realpath fails, for example on a dangling link, target stays unchanged. Target can no longer be const. The test adds a relative link to an existing devices.xlsx and exports through it. It checks that the link is still a symlink and that the workbook it points at carries the new port.